In the NameJournalTest recovery test, the two-line comment that introduces the size-and-time case is longer than the comments around it. It should be cut to one line that still says the file that fits is removed, a later file under the same name stays, and the user is told.

The test RecoveryActsOnlyOnTheFilesItsRecordsMean records renames in the journal, then checks how recovery treats files. The loop over cut.mp3 and other.mp3 writes three bytes to each file. It then computes a time from the file's st_mtim, with other.mp3 shifted by 60 seconds, so that one file matches the record and the other was made later. The comment above the loop uses two long lines to say this. I only want to tighten it to a single line in the same terse style.

The shorter comment has to keep all four points: where numbers do not last, the file is matched by size and time; the one that fits goes; a later one stays; the user is told. The assertions do not change. The test should still pin down that cut.mp3 is removed, other.mp3 survives, and a message is given, so I need to check the wording still matches what the loop asserts.